Deleted rows that come back with undo, and rows that are pasted, often land in the wrong place in the table. After Alt+Up/Down moves re-space the rows, an undone delete goes back to its old coordinate rather than next to the rows it stood between. Pasted rows can sit on top of existing rows instead of pushing them down. Then the screen, the saved store and a reopened document can disagree about row order. Restored and pasted rows should land by their neighbours in the table as it is now, in the same order everywhere.

Today a move rewrites every row's positionY as tableRowHeight times its index, so the first row sits at 0 and not at startY. Undoing a delete puts the snapshot back at its stored index with its old positionY. That coordinate belonged to the spacing before the move, so after a move it can fall beside the wrong rows or on their line. Paste is similar. It takes the selected row's y plus tableRowHeight, or the largest y plus one row height, and appends there. Nothing below moves out of the way, so pasted rows can share a coordinate with rows already there. sortedBlocks is a stable sort on positionY alone, so a tie falls back to list order. The store is read back by position_y and then canvas_order, so that order need not match what was on screen.

The cause is the same in each case: a row's place comes from an absolute coordinate that other operations have since changed. A delete should instead remember the whole table order by id at the time. For each removed row it should also record whether it shared a line with the row before or after it. Undo then puts the row back relative to rows still present. It goes onto the line it shared if that neighbour is still there. Otherwise it goes before the nearest surviving row below it, or failing that after the nearest one above. Paste should insert each row directly after the previous one, starting after the selected row or the last row in table order, and rows after it should shift down. Rows copied from one line should share a line again.

Patching the numbers inside each operation would leave three or four places computing lines and order in their own way. So I want one place, a RowPlacement module, that owns table order, the line of a y, the y of a line, and insert-before/after with a line choice. lineForY and sortedBlocks should defer to it, and writePositions should start at startY. Since tableRowHeight is more than a line, a move then leaves every row on a line of its own, and Return and Tab add after the row they are pressed on.

The edge cases I expect to bite are these. The first row is deleted and its neighbour moved, so there is no row above to anchor to. Two rows are deleted together and restored in one undo. Redo happens after a move. Tab rows share a line, so their line must survive a delete and undo of a neighbour and an undo/redo around a move. Paste with no selection goes after the last row. A redo of a paste after the rows were rearranged must not drop the rows back on stale coordinates.

Existing expectations shift with this. After Alt moves the positions start at 20 and step by 56. In the undo/redo typing test, a copied row pasted under the first now lands directly below it, pushing the second row down, rather than splitting the pair. The earlier clamping in lineForY moves into the shared helper, and the delete snapshot stores rows in table order rather than stored order. Other callers of the old positioning probably need a look.

The new test should type five rows as a German keyboard sends them, so that "Cäsar" goes through. It then drives deletes, moves, undo, redo, copy, paste, Return and Tab through key scripts. At each checkpoint it compares the labels on screen with the store, saved and read by position_y and canvas_order. After closing and reopening the store, it checks that the final order is unchanged.